The converter can now turn a disc image into the files a careful rip keeps: a .bin per track and a .cue sheet (--to cue). The hash lines and DAT checks for those outputs do not say which track each .bin holds. A DAT lists rip files per track, so each written track file's line should carry that track's number, and matching should work the same way it does for a rip.

Right now ImageHashes::Opened builds the parts through TrackParts from the image's files and the disc. Written gives every output a whole-file line with no track number. That is fine for an ISO or WAV, but a rip writes one .bin per track, and a line without its track cannot be told apart or matched per track. The plan already knows which output is which. Each PlannedOutput of kind kTrackBin names its path and its tracks. So I'll add a Planned hook that stores path and tracks[0] for each track bin. I keep the index and not the number because Planned gets no Disc. Once Opened has the Disc, I replace each index with disc.tracks[index].number.

When a track bin is present, I skip TrackParts, since those per-track parts of the source image would cover the same tracks again. Then Written looks up the output path among the stored track files and sets line.track. A plain ISO run stores nothing, so it keeps the old path. Planned needs to be called before Opened, which the caller still has to check.

A test should run a two-track --to cue conversion with --hash and check that each "(Track N).bin" line carries N and the .cue line carries no track. It should also check that an ISO run's lines are unchanged.